The month-report screens (the monthly balance list, the profit-and-loss statement and the balance sheet) share a base class. Each subclass still has to override three near-identical virtual methods for the starting grid, the build for a chosen month and the print file. Each override only forwards to a core function with the program's books. This boilerplate is repeated in every screen. It hides the fact that the screens differ only in data. I want each screen's report fully described in one place, next to its control names, with the shared screen doing the wiring.

Right now MonthReportScreen takes a Names struct of control names and keeps only the caption, as a std::string. It declares pure virtual StartGrid, Build and File. Every subclass implements them by calling a morvane function with state_.books: EmptyMonthlyGrid or SonekiNamesGrid, BuildMonthlyList or BuildSonekiReport, MonthlyListPrintFile or SonekiPrintFile, and so on. None of these overrides uses any other screen state. They are configuration written as code. The two that remain virtual, MonthChangedGrid and ReportMonth, really do vary in behaviour, so I leave them alone.

I will widen Names into a Report struct that carries three plain function pointers along with the names: start, build and file. Each takes the books explicitly. The base stores the whole Report as report_ and replaces caption_, which lets the std::string include go. FormShow calls a protected ShowStartGrid, and DisplayClick and CsvClick call report_.build and report_.file. I keep function pointers rather than std::function because the entries are free functions or captureless lambdas, and the struct stays a simple aggregate. The core signatures don't all match, though. The statement builders take no Messages and return a plain grid, and the monthly start takes no books. Those cases get small captureless lambdas, the builds with an explicit optional return type. Captureless lambdas are constexpr since C++17, so the lambdas do not stop the kReport tables from being constexpr, but they become const. Storing report_ by value copies only pointers, and the string literals have static lifetime.

Each screen's kReport needs updating, the overrides come out of every subclass, and the constructors of the intermediate ListScreen and StatementScreen need a look so they forward a Report. A test should confirm that each screen still shows its own start grid and caption on showing. For the statements it should confirm that a failed build still leaves the display unchanged, and that CSV export still writes the file for the shown month.